When a camera's live stream is measured ("Measure bitrate..."), the figures are lost once the result is used. The camera keeps only its bitrate or average share, and the plan file, the report and the CSV never show what was actually observed. Cameras should keep a short history of their measurements: when each started, how long it ran, and the average, peak and 95th-percentile kbit/s. That way a daytime and a night-time measurement can be compared, and the evidence travels with the plan.

Today STRU_CAMERA holds only configured values: bitrate, codec, average share and group. Nothing records what a measurement saw, so once "Use measured" adjusts the share or bitrate, the source numbers are gone. I'll add a small value struct with a start time, a duration in seconds and the three kbit/s figures, and give the camera a vector of them kept oldest first. An equality operator keeps camera comparisons and undo handling workable. A cap on how many are kept per camera stops the plan file from growing without limit. A vector rather than a single slot matters because the day/night contrast needs at least two entries.

The plan writer emits a "measured" array only when the vector is non-empty, so plans without measurements serialise as before. The reader treats measurements as informative. It drops an entry with an invalid start time or any figure that is non-finite, zero or negative, or 1e9 and above, and it does not fail the plan. It then trims to the newest kMaxMeasurements. An import merge must not wipe existing measurements when the incoming camera has none. The report and CSV gain measured lines, and a new undo command applies measurements through CMeasuredRate. Tests should cover a JSON round trip with exact doubles and ISO times including milliseconds, skipping of bad entries, trimming to the newest eight, and measurements surviving a merge.